Changes to the draw file overwrite it with no way back. A bad import or update can wipe good history. Before each change, the file as it was should be kept as a backup beside it, and a backup should be restorable byte for byte. An update that appends many answers should leave just one backup, taken before its first change.

Today every change to the draw file goes through the private write, which encodes the records into bytes and replaces the file atomically under the lock. Nothing of the earlier contents survives. I am splitting write so that the part after encoding becomes writeBytes, which takes raw bytes. That one place is then where DrawBackups::keep runs before the atomic replace. A restore can reuse it directly: it reads the backup file, takes the WriteLock and hands the bytes over. Because the current file goes through keep first, it becomes a backup too. Restoring does not parse records, so an odd or old file comes back exactly as it was.

An update run writes once per answer with draws. With a backup on every write, the real pre-update state would quickly be pushed out. I do not want a parameter on every mutating method, so I am adding a flag, m_backups, and a withoutBackups() copy. The update switches to that copy once the first answer with draws has produced records, so the first write still keeps a backup and later ones skip it. Failure to open or read the backup must throw with the backup path named. Tests should check that a change leaves one backup, that a restore reproduces the bytes and keeps the replaced file, and that a multi-answer update leaves one backup.